Editing a setting in the settings window currently copies the in-memory settings, applies the edit and writes the whole value back. If the settings file was changed meanwhile (for example by another program), those other values get overwritten. Each edit should apply to the stored settings instead. A failed write should stay visible to the user until a later write succeeds.

Today AppStore::updateSettings copies settings_, runs the change, publishes the copy and calls saveSettings. That writer saves the entire value, so a stale in-memory copy silently wins over whatever the store holds. The store side already offers updateKeepingSession, which returns an UpdateOutcome carrying the settings as they now are plus an optional failure. So the app store gets an updater hook from the composition root. It publishes outcome.settings and records the failure as settingsSaveFailure. resetSettings becomes an edit that assigns the defaults. The old path stays as a fallback when no updater is set.

This test fixture builds an AppStore by hand, so it must install the updater the way the composition root does. Otherwise tests exercise the fallback. The updater calls updateKeepingSession and also appends to saved, so existing assertions on saved writes keep working. AccessStore now lives under library, so the include moves too. Tests should pin down that an edit keeps a field changed only in the stored value, and that the failure clears after a successful write.